The screen benchmark either runs every screen or only the screens whose name holds a given word. Each screen it runs is always measured both ways (direct and cached) at both window sizes, 1440 x 900 and 640 x 480. When I profile one path, such as the cached draw at 640 x 480, the other three runs clutter the profile. I want to name one way and one width on the command line, so that only that run happens.

Right now `Figures` runs over the screen list and, for each screen whose name matches `g_only`, fills a `Row` by calling `Way(s, 0)` for direct and `Way(s, 1)` for cached. `main` then calls `Figures` at 1440 x 900 and again at 640 x 480. A profile taken this way mixes the two drawing paths and both sizes. That hides where the cached path spends its time, and the recent work on recorded frames painting their own start makes that path worth looking at alone. The simplest fix is to take two more positional arguments after the word, the way "direct" or "cached" and the width 1440 or 640, kept in globals next to `g_only`. I'll skip the whole flag-parsing machinery.

Defaults of -1 and 0 keep today's behaviour when the arguments are left out. Anything other than "direct" picks cached, and a width that is neither 1440 nor 640 runs no sizes at all, unless it reads as 0, which runs both. For a profiling aid that is acceptable, but I'll spell the accepted values out in the header comment. When only one way runs, the other field of the row keeps its default value, so the printed table will show a blank or zero column there. That's fine, but it still needs a look at how `Row` prints. Using `std::atoi` probably needs `<cstdlib>` included.